The song window can now show a controller graph strip along the bottom of a note view, but the staff view ignores it. The staff keeps drawing, and keeps its vertical scroll bar and active frame, down to the bottom edge, so it overlaps the strip. A click in the strip is also taken as a staff click. The graph has no way to learn where the staff places a tick, so its events do not line up with the notes above. The staff should stop above the graph, leave clicks in the graph to the graph, and share its time axis with it.

At present `StaffView` treats `height()` as the bottom of everything it owns. `resizeEvent` sizes the vertical scroll bar from `ContentTop()` to `height()`. `paintEvent` clamps the drawn height to `height() - top`, and the active frame is drawn to `height() - top - 2`. `mousePressEvent` rejects only points above `ContentTop()` or right of `StaffWidth()`. With a graph band placed at the bottom of the view, all of these reach into the band. The base class now provides `ContentBottom()`, which subtracts the strip height when `Graph()` is showing and never returns less than `ContentTop()`. So the fix is to use that value in every place that now uses `height()`: the scroll bar geometry (still kept at least 1 pixel tall through the existing `std::max`), the paint height, the frame rectangle, and a new lower bound in `mousePressEvent` that rejects presses at or below `ContentBottom()`.

The graph gets its horizontal mapping through `NoteView`'s `TickToViewX` and `ViewXToTick` hooks. Their defaults return nothing. The staff already has a `StaffScreen` that converts both ways, so I override both hooks to call `screen_.TimeToX` and `screen_.XToTime`. Before the first paint `screen_` holds no layout, so both return `std::nullopt` while `painted_` is false. `PitchAt` and `TimeAt` guard the same way. `ViewXToTick` calls `XToTime` with no snap argument, because the graph wants the raw tick and not the staff's grid step.

I could have used `TimeAt(x, false)`, but I keep the hooks separate. Their signatures differ, and their names say which direction belongs to the graph. I also considered letting `StaffView` compute the strip height itself. I decided against it because the piano roll needs the same arithmetic, and the base class already owns the band and its geometry in its own `resizeEvent`. The staff's `resizeEvent` still ends by calling `NoteView::resizeEvent`. That order matters: the base positions the band, then `BasicView` runs.

Two pieces of staff code are now duplicated in the base class, so I remove them from the staff. The "no track yet" message and the `MC_TrackOptions` submission in `Settings()` become `MayChangeOptions()` and `StoreOptions(options)`. After that the staff no longer needs `MC_TrackOptions.h` or `Messages.h`. The right-button pop-up and the left-button press with shift/ctrl modifiers become `PressMouse(mouse_, event)`, and the release becomes `ReleaseMouse(mouse_, event)`. Both helpers take the `NoteMouse`, so the piano roll can pass its own. One ordering detail changes. `preview_.reset()` used to run only on a left press, after `mouse_.Press`. It now runs before `PressMouse`, for any press inside the content. A right click clearing the preview seems harmless, but I should confirm that nothing reads `preview_` during the pop-up.

The base's `ReleaseMouse` probably checks the left button and `Held()` itself, as the staff did before. I need to verify that, because the staff's release no longer filters by position. A drag that starts on the staff and ends over the graph should still finish the staff's drag. That matches the old behaviour, which ignored the release position apart from passing it to `Release`.

For tests, the NoteMouse suite now pins end-dragging: dragging a note's end changes its length, dragging it back to or before its start changes nothing and leaves the undo count the same, and undo restores the old length. At the view level, I want to pin down the following. With the graph showing, a press in the bottom strip must not select or place a note. The scroll bar and frame must end at `ContentBottom()`. `TickToViewX` and `ViewXToTick` must round-trip once the view has painted and return nothing before that. Hiding the graph must give the full height back to the staff.